The framing tests check "on screen" against a fixed 640x480 box. They ignore the window's real aspect ratio, and they ignore the rows of text drawn above and below the world. So a level can pass while an anchor or a level end sits under a text row, or falls outside a wide window.

Framing should be tested against the world area the player can actually see, at whatever window size is in use.

The test helper `onscreen` takes the view as a rectangle of half-width `view.pos[2]` and a vertical half-extent of `0.75f` of that. That is only right at 4:3, and it treats the full height as usable world.

The 1600x900 case in `EveryShippedLevelOpensAndFramesWhole` works around this with its own arithmetic. It compares `60.0f + FRAMEMARGIN` to `view.pos[2] * 900 / 1600`, which checks vertical room but still ignores the text rows.

I'll have `onscreen` derive world units per screen pixel from the current `windowinfo`, as half-width times height over width, divided by 240. I'll then place the top and bottom world limits at `FRAMETOP` and `FRAMEBOTTOM` pixels, measured from the 240-pixel midline around `view.pos[1]`. This assumes those constants are pixel offsets in a 480-row space, which I should confirm where they are defined.

The horizontal check stays as it is. The vertical check becomes two one-sided bounds with `inside` applied to each. This is needed because the text band need not be symmetric, so a `fabsf` check no longer fits.

With the helper aware of aspect ratio, the wide-window case can call `onscreen` on the deep joint at `deckheight - 60` with a margin of 2, instead of repeating the arithmetic. The test must restore `windowinfo` to 640x480 afterwards, because the helper now reads it.